The BubbleBlower editor reads the processor's soundfile name on the UI thread with no locking, yet a preset recall on the audio thread can rewrite that name at the same moment. The display, the file-status icon and the Open dialog's starting path can all be hit by this. The icon also re-checks the file on disk on every timer tick, even when nothing has changed. The editor should read the name consistently and refresh the icon only when something has actually moved on. Separately, the grain forms should drop a label helper that adds nothing.

Today `TBubbleBlowerForm` calls `Processor->File.Get()` directly in three places. `UpdateDisplay` uses it to shorten the path for `FileNameLabel`. `ShowFileIcon` uses it for `SoundfileExists`. `FileOpenButtonClick` uses it to seed `openDialog.FileName`. Each call takes a raw `const char*` and keeps using it after the read. If a preset recall on the audio thread stores a new name during that time, the pointer can refer to storage that is being replaced. I want one place that reads the name under the graph lock and hands back an owned copy. That means a private `FileName()` that takes a `PLGraphLockGuard` on `Processor`, maps null to an empty string and returns a `std::string`. The three callers then work on the copy, so nothing outlives the lock. The Open button checks `file.empty()` where it used to test for null or an empty first character, and it passes `file.c_str()` to `ResolveSoundfilePath`.

The second problem is the `FileStateTimer`. It fires `ShowFileIcon` on every interval, and each time the label is non-empty and the load state is `None`, it calls `SoundfileExists`. That is a filesystem query on every tick. It would also mean taking the graph lock every tick once the name is read under it. The existing `fileIconName` comparison only avoids repainting; it does not avoid the work.

The timer is there to notice when the processor takes up a name and finishes or fails a load. So I plan to remember the inputs the icon was last made from: whether `File.IsChanged()` was pending, and the `PLSoundfileLoad` value. On a tick, if neither has moved, I return early. `UpdateDisplay` sets or clears the label text, so it must recompute regardless. I therefore give `ShowFileIcon` an `anew` flag: true from `UpdateDisplay`, false from the timer. This is simpler than caching the existence result per name, and it reuses the state that already decides which icon applies.

The rules for the icon stay as they are. While the name is pending, the load counts as `None`, and then the name alone decides through `SoundfileExists`. Otherwise `Loaded` means the wave icon and anything else means the exclamation mark. An empty label still shows `ZBLANK`. I compute `pending` and `load` before the empty check, so the remembered state stays current even when the label is blank. The header needs `PLSoundfileLoad` as a member type, so it should include the bubble blower header instead of forward-declaring `PLBubbleBlower`, and it should include `<string>`. The two new members start at `false` and `None`. Because `UpdateDisplay` always passes `anew`, those starting values are harmless.

Unrelated but nearby: `PLSliderCaption` is a one-line forward to `PLMakeLabel`. I am replacing every call with `PLMakeLabel` in this form, in the grain delay form and in the nebuliser form, and deleting the helper. The grain delay source includes `forms/form_support.h` directly. I think that include should move into the shared grain header so the forms that call `PLMakeLabel` still see it. Any other form that calls `PLSliderCaption` still needs a look.

Tests should pin down several things. A timer tick with no change in pending state or load does no existence check and no repaint. A change in load from `None` to `Loaded` or to a failure switches the icon without an explicit refresh. `UpdateDisplay` always re-derives the icon. A null stored name gives an empty label, the blank icon, and the default `*.wav` path in the Open dialog.